The propose command line always pairs animals by Proportion of Shared Alleles. The main screen is getting a choice of relatedness metrics, but there is no way to ask propose for anything other than the default. Users who script proposals need to pick the metric by name. The accepted names should be "shared", "queller-goodnight", "lynch-ritland", "wang" and "ritland", plus the names shown on the main screen. An unknown name should be refused with a message that lists the valid metrics. When the saved population thresholds were calculated with a different metric, the command should say so on standard error and not apply them silently.

Today runProposeCommand fills a ProceedInput with the design, the female and male counts, optimize and the candidate rows. It then calls ProceedAction::propose and prints proposalJson of the result. ProposeOptions has no metric, and the parser's options end at --no-optimize. The pairing side is learning to compute distances for several metrics: ProceedInput now carries a metric and a thresholdsMetric, and propose drops the population thresholds when the two differ. The command line is the one caller that cannot express either value yet.

I will add a --metric NAME option to ProposeCommandLine, register it with the other options, and mention it in the usage string. ProposeOptions gets a metric field that starts at RelatednessMetrics::defaultMetric, so leaving the option out keeps the current Shared Alleles behaviour. In parseOptions I resolve the trimmed value with RelatednessMetrics::byName. I am not writing my own table of names here, because byName is the single place that should know both the short names and the display names. If it returns nothing, I build the list of display names from RelatednessMetrics::all() and return a Problem that quotes the value the user gave. The message names the display names, which the help text says are accepted too, so that list is enough.

Setting input.metric alone is not enough. If thresholdsMetric stays at its default, then for any non-default metric the thresholds would probably be discarded even when they were computed for that metric. Or they might be kept wrongly, depending on the default. The GUI keeps the thresholds' metric in MetricSettings alongside the user's last choice, so the command should read the same file with MetricSettings::read(folder) and pass its thresholdsMetric through. That keeps propose and Proceed agreeing on whether the thresholds apply.

ProceedAction now puts a thresholdsNotice on the proposal when the thresholds do not fit and the upper-quartile flag is on. The GUI can show that notice, but the command's stdout must stay pure JSON for scripts. So I write the notice to err with the usual "propose: " prefix, simplified to one line, and still print the JSON and return 0. A mismatch is a warning, not a failure. I also keep the proposal in a local variable instead of passing the result of propose straight into proposalJson.

Edge cases: a value with surrounding spaces is trimmed before lookup, but the error quotes the raw text, which is what the user typed. A settings folder with no metric file probably reads as defaults; I still need to check what MetricSettings::read returns for thresholdsMetric in that case, since it is an optional. If it comes back empty, the thresholds would be judged not to fit and the notice would appear on every run with the upper-quartile flag on. That may be acceptable, or it may suggest the default should be Shared Alleles for older folders.

Tests should cover several things. With no option, the output is unchanged. A short name such as "wang" and a display name such as "Wang (2002)" both parse. An unknown name returns a nonzero exit with the listed names on err and nothing on stdout. When the thresholds were saved under a different metric and the upper-quartile flag is set, the notice goes to err and the JSON still goes to stdout.